Two streaming problems. When a paced (not fast, not split) high-speed run is streaming, the data goes out in a flood of tiny sends, about one per acknowledgement, instead of reasonable batches. And when the host reboots a module with "Q", the run it had going keeps streaming. A reboot should end the run, with the handler still giving the reboot's answer.

Right now OnTick, once the data connection is up, works out what is available and hands it to the connection. Each acknowledgement wakes the loop, so a paced run ends up sending whatever trickled in since the last wakeup, which is one small send per ack. I'll keep a per-run nextSendUs that HandOver sets one kBatchUs past each successful QueueData. For paced runs only, OnTick waits until that time and calls wakeAt(nextSendUs), so anything that comes due meanwhile goes out together. Fast and split runs keep their current behaviour, because split runs exist to cut the data into pieces on purpose. I set the time where the send actually succeeds, not in OnTick, so a refused QueueData doesn't hold up the next attempt.

For "Q", Handle calls StopRun and returns false, leaving the answer to the handler, and I'll update the comment to say so. A test should check that "~01N" and "~01SST" still answer properly after a stop, with SST in its date format.